The title screen tests include a plain-click case that probably adds little beside the neighbouring tests and slows upkeep. It belongs to a wider trim of tests that overlap or lean on heavy setup. Drop it without losing coverage of the start-label behaviour that matters.

The test AClickBeforeAnyCaptionMovesOnWithTheMusicOn clicks Label2 with no modifier keys. It then checks that ExpectOnTheStartScreen holds and that CV_Midi::MidiOff stays false. The test right after it, ShiftCtrlOrAltOnTheStartLabelSwitchesTheMusicOffForTheRun, loops over Shift, Ctrl and Alt on the same label. So the start label already has a focused test. I judge the plain click to be the least valuable case to keep. The same pass also removes other tests elsewhere: the AtomicFile read-only folder test, the data room initials test, the settings erase test and the fork-and-kill save test. It also drops the DataRoomErase play plan.

I could fold a no-modifier round into the modifier loop. That would make the loop's assertions conditional, though, and the point of this pass is fewer tests, not a reshaped one. Before I delete it, I still need to confirm that a plain click reaching the start screen is covered somewhere else. I also need to check that nothing in the fixture relied on this test to show MidiOff starting false. MidiOff is a global that the modifier test sets, so I will check that the fixture resets it between tests. That way, removing this test cannot hide state leaking from one test into the next.